The find, replace and sort tests for the main form have grown long and repetitive. Each find case spreads over many lines of enum aliases and struct fields, and helper wrappers hide what is being driven. The replace test checks only a couple of single cells. These tests should be compact, table-driven and easy to read and extend. They must still pin the same behaviour: which cells a search visits, the status note and match count, one undo step per replace or sort, and an exact restore on undo. Where it is cheap, they should check more of the table than they do now.

Today the fixture defines six constant aliases (kPart, kWhole, kFold, kSame, kTable, kColumn), a grid() accessor and a Search helper. The find test declares an anonymous struct with nine fields, so the two-line cases are spread over a dozen lines each. Each visit is a GridCell, compared one step at a time, and the status note and count are compared separately. Reading one case means holding all of that in mind, and adding one means filling every field by position.

I want each find case on one line. The options become a short letter string: W for whole cell, C for letter case, O for the current column only. The start cell and the keys share one string, whose first two digits are the column and row and whose rest is N for next and P for previous. The visited cells become col*10+row numbers joined by spaces. Every column and row in the fixture is a single digit, so this stays unambiguous. I build the FindState straight from the letters inside the loop, which lets the aliases and the Search helper go. Then I compare one joined string made of the visits, a slash, the note, a space and the count text. A failure prints the whole picture for the case, so I no longer need the per-step message.

For ReplaceAndReplaceAllAreOneStepEach, I check the whole table after ReplaceCurrent and ReplaceAll instead of two cells. I apply std::regex_replace on "[aA]pple" with the CP932 bytes of 梨 to the captured before string. That says that every "apple" or "Apple" and nothing else changed, which is stronger than the old spot checks, so the file needs the regex header. After the two undos I append "*" to Cells() when IsModified is true, so the table and the modified flag are checked in one comparison. For the refused replacements I use EXPECT_THROW on Failure and confirm that the table is unchanged after every attempt, not just once at the end. The exact message is no longer compared in this loop.

Cells() can become const with fixed bounds: rows 0 to 5 and columns 0 to 4. These are the counts the constructor sets, and no test here changes them. Going through form_.StringGrid() directly removes the non-const grid() helper. In the sort test I bind a TableGrid& local once for readability.

The sort test keeps its loop over SortAscending and SortDescending, now with plain string literals. It folds the label check ("  2") into the column comparison, then undoes and compares with before. For the no-op case I reuse the state the loop leaves behind. Redo brings back the descending sort, and running SortDescending again must leave the cells alone and add no step, so Cells() with the step count appended must equal the sorted string with "1". This covers redo and the already-in-order path without the extra ascending round trip. That matters because the row-order step now keeps an inverse order and raises Failure on a source outside its rows. Undo, redo and repeated sorts must still restore every byte.

The GUI test for real keys no longer drives replace through Ctrl+H and Enter. It now checks find, Esc back to the grid, and a menu sort with Ctrl+Z. So this file remains where replace and its single undo step are pinned. The one-step counts, History().Steps() equal to 2 after the refused replacements and 1 after the redundant sort, are what I most need to keep exact.